The level computation for several detectors measured together gets a faster path when every gathered detector is in the same mode. The kept-batch test does not exercise that situation today. It checks mode switches on single detectors, rate changes, resets, exact-conversion toggles and a written mean square. It never sets all three detectors to Blend, RMS or Peak at once, and it never has one detector leave a shared mode afterwards. The test should cover those cases, so that a kept batch still gives exactly what gathering anew gives, and what the scalar path gives, whether the lanes share a mode or not.

The test runs three detectors (Blend, RMS, Peak) block after block. Each block is computed two ways: through processLevelsTogether with a kept batch, and with the batch gathered anew. It also compares against the detectors run without wide vectors. Before each block a Change is applied. The existing changes alter one detector's mode, the rate, a reset, exactLevels, or channelState[0].meanSquare. The lanes therefore always carry mixed modes. The batch now records a sharedMode, which is the mode of every gathered lane or -1 when they differ, and a fused sharedModeLevelsWide loop handles lanes that share a mode when n is a positive multiple of eight. Nothing in the current block list can reach that branch.

I am adding three changes, AllBlend, AllRms and AllPeak. Each calls setParams({0, mode}) on every detector, with mode 2 for Blend, 1 for RMS and 0 for Peak. This matches the kMode numbering in levelsOfGroup. I set the mode through setParams rather than writing a field directly. That way it goes through the same path that probably bumps each detector's stateStamp, which is what the kept batch uses to detect staleness. A stale sharedMode is exactly the risk here. If a kept batch keeps its old sharedMode after one detector switches away, it silently computes the wrong mode for that lane.

The new block sequence is built to catch that. AllBlend is followed by a None block, so the kept batch with the shared mode is reused. A single RmsMode change then breaks the sharing. AllRms restores it, BlendMode breaks it again, AllPeak comes next, and after a None block there is another break. Finally AllBlend runs with 36 samples. 36 is not a multiple of eight, so the shared-mode path has to fall back or handle the tail correctly. A PeakMode break ends the sequence.

Each shared mode appears at least once at 64 samples, which hits the mask-free fused loop, and Blend also appears at 36. I am not changing the assertions. Every block must still equal the gathered-anew result and the no-wide-vector result exactly. That equality is what pins down both sharedMode invalidation and the numerics of levelsOfGroup in each mode. I also extend the header comment to say that every detector is set to one mode and then one of them leaves it.